When the settings file has problems (an unknown setting, a bad value, an unreadable controller mappings file), the game currently reports them all at once in a desktop message box when the window opens. That interrupts the start of the game. The warnings should instead wait and show inside the in-game menu, on the Options page where the settings live. Each warning should appear once, one at a time, and not pop up on other pages.

Right now `WindowStage::Open` gathers the settings warnings, appends a controller-mappings error if there is one, and hands the lot to a `ShowWarnings` helper that joins them into a single `boxes.Warn` message. The menu already has a single notice string. `Open` clears it, and so does `Move`. It seems natural to feed the warnings into that notice, but it holds only one text. So I want a queue on the menu that `MenuOverlay` fills from `parts.settings.Notices()`. Every time the notice would be cleared, by entering a page or moving the cursor, the menu takes the next queued warning, but only when the page is Options. That way changing a value clears the notice without advancing, and a cursor move brings up the next one. Leaving the page drops the current notice, because entering a page clears it. `Open` should stop clearing the notice itself, since `Enter` now does it. Warnings shown once are popped, so reopening the menu shows nothing. `WindowStage::Open` then takes the vector by non-const reference, so the mappings error joins the list the menu will get instead of going to a box.

Warnings can be long, such as file paths or quoted values. The view therefore needs to wrap a notice at a space onto a second line, cut with "..." past that, and grow the panel by a line while two lines are used. The menu test should cover several things. No notice appears on Main or Controls. The first warning appears on entering Options. A change clears it. A move brings the next. Going back clears it. After everything has been shown once, nothing is left.